The airport pd reader accepts many text and binary inputs its own writer never produces, but several of them are read silently or described wrongly. An icao longer than its capacity, characters beyond 8 bits, numbers beyond their type, a field of another type, blanks between fields, surplus payload bytes and records after the object record should each give one warning. That warning names the file, the line or offset, and the part not read as written. The unknown-member error should give the name hash and offset. The existing warning about text after a value's ']' quotes the read value instead of the skipped text. Users need these lines to find and fix hand-edited or damaged files.

The readings tests already pair a small edit of the writer's own output with the value it should be read as and the exact warning line. The text table covers cases like a misspelt list or a file without a root. The binary table renames one record and expects one warning at that record's offset. One existing text expectation is wrong. For "Yverdon [Les] Bains]" the warning quotes 'Yverdon [Les', which is the part that was read. The text that was not read is 'Bains]', and that is what the line should quote, so the expectation changes to it.

On the text side I want the cases that do not fit a member as written. An icao of eight letters is cut to its 6 characters, and the line quotes the rest, 'XX'. A character like U+0141 becomes its low byte in the icao, while a string8u material reads it as '?'. Each kind narrows in its own way, so both get a case, and the whole original text is quoted. A type field naming float32 on a float64 member, or list_light on the lights list, is read by the member's own kind, and the line names the type given. Blanks between fields are skipped with a line quoting ' '. For list elements the line names the element index.

Numbers beyond their type are read as infinity. No member of a placement may hold infinity, so the load fails. That puts these cases in the damaged-texts test, which so far assumes exactly two lines. Now there can be three: the infinity warning, the check's line, then the loader's line. So the size check becomes a range of 2 to 3. The loader's line is taken from the back of the list rather than from index 1, and the reason still comes from kTmLonLatCheckFailed when the first line is not the reader's.

For binary records, renaming no longer covers everything, so each case gets an optional edit of the bytes at the record. With no edit, the record is renamed as before. Setting the type word to tmtype_id::kFloat32 tests a stored type mismatch. Growing a payload needs a helper, GrowValue. It inserts zero bytes after the value record and raises the size word of that record and of every record that encloses it, found with Walk. It also raises the word at offset 24. That helper serves both a scalar elevation and the tarmac point list, whose values must stay intact. For the icao, I raise the length word at offset 32 to 8 and write "XXXX" into the bytes after the name. The unknown-member line now ends with the name hash in 16 hex digits and the offset. A HashText helper builds the hash text, and the test appends the offset, since it differs per case.

A record placed after the object record but still inside the top_level record deserves its own test. I append a 32-byte record of the airport's type id and widen the top_level size word at offset 16. The airport should still load, with one warning at the old file size. A record there of an airport member is what a short object size leaves behind, and the damaged-file tests probably already cover that failing path, so this test only covers the harmless case.

Compressed files must report what their inner form reports. I add an over-long icao in an inner text and a float32-typed elevation in an inner object record. Both expect the same lines as their inner forms, with the line taken from the inner text or the offset from the inner record. Other files probably change with this: the schema tests expect several warnings per case, and the reader itself still needs a look to make sure each line is printed once.